When the session is ending, the account cannot be saved in time. Today the save runs on a worker and reports back later through event 25, so a program that is shutting down loses the playlist and bookmark. The account should be saved and logged out right away, blocking until the server answers.

Right now SaveToAccount only starts a worker. It records the save's result and logs out only when efAccountClosed comes back, which an ending session can't wait for. I want a synchronous sibling. It opens a TFtpClient on the caller's thread with AccountFtpSettings, calls WriteAccountFile with the same AccountFileBytes of accountPlayList() and vBookmark, clears vLoggedIn, and returns whether the file was replaced. It must refuse when logged out or when AccountBusy(). There is also a gap in AccountBusy. Between the worker finishing and the queued result clearing vLoggedIn, nothing in AccountBusy says a logout is pending. Going by the threads, a second, blocking save could overwrite the file in that window. So I add vAccountClosing, set when SaveToAccount starts the task and cleared in its result handler, and include it in AccountBusy. I update that function's comment to say so.

The test should pin down three things. A logged-out call returns false. A logged-in call with a playlist entry returns true and leaves the session logged out. The account file then contains the entry's URL.